The HTTP engine keeps its own process-wide random-number and current-time helpers, which duplicate what the platform runtime library already provides. The engine should use the shared platform facilities instead, so there is one source for random numbers and dates across the project.

In this file, WriteRequestFile picks a four-hex-digit id by calling EngineRandom(65535), formats it into the request file name, and opens that file with O_CREAT | O_EXCL. It retries up to 1000 times on EEXIST and stops on any other error. EngineRandom and EngineNow are declared in http_text.h, and I am dropping them there in favour of the platform's Random and Now. So every caller has to move: this file, the upload temp-name builder, ExecuteRequest's LogTag, WriteText's Expires header and the test that compares against HttpDateString.

Here the edit is small. I include platform/rtl/random.h and call Random(65535) with the same range argument. I still need to confirm that Random(n) returns 0..n-1, the range EngineRandom's comment promised. Then the id stays within four hex digits and the retry loop works unchanged. Sharing one generator matters because collisions are handled only by O_EXCL retries. A test should check that two request files written back to back get distinct names, and that an existing file forces a retry rather than an overwrite.